When a message is sent with an avatar, the stored message JSON should carry the picture in two places: nested in the sender object, and as a top-level senderAvatar field. Clients read it from either place. Today nothing confirms that both survive storage and read-back.

The existing test stores a message for each kind and reads it back through Messages(*f.db, conversations).messageJson. It then compares the whole document with the outcome's record serialised by toJson. That comparison only proves that read-back matches what was produced. If the sender's avatar were dropped from both the record and the stored JSON, the test would still pass. So for the avatar kind I want explicit checks that the picture is really there. Clients may look for it under sender.avatar or under senderAvatar, and I expect both to read "/uploads/face".

I am limiting this to kind == "avatar" because the other rows probably carry no picture. Asserting an empty value for them would pin behaviour I have not confirmed. If the serialiser currently fills only one of the two fields, it needs fixing so both are written from the same source. That code still needs a look.